The simulated QMT880 only answers on its basic register map. Its journal memory is reachable only through the optional UDP journal server. Modbus clients cannot read the journal records, the EEPROM or the real-time waveform that a real instrument exposes, so tooling that reads these areas over Modbus cannot be exercised against the simulator. Every simulated instrument should serve its journal memory, a 32 KiB EEPROM and its real-time waveform over Modbus. The journal records there must match what the UDP side hands out.

Today make_instrument only builds a sim::Qmt880 from the options and returns it. The journal contents exist only in main. When a journal_to address is configured, main builds a JournalFill inline (filled 0.7, three waves), calls sim::build_journal_memory with it and gives the result to the UDP server. Nothing reaches the instrument's own register space, so Modbus reads of the journal area, EEPROM or waveform have no backing.

I want the instrument to carry these regions itself. I will attach a JournalWindow, which combines the journal memory with an EEPROM of 32768 bytes, and a WaveRt keyed by the instrument's key. Both go in through Qmt880::attach. I do this in make_instrument rather than in main because that function is already the single place that decides what is simulated. Doing it there also means every instrument gets these regions, not only the ones with a UDP announce target. The UDP server and the JournalWindow must present the same records, so the fill settings move into one helper, demo_fill(), and both call sites use it. Each side builds its own memory from the same inputs, and I assume build_journal_memory is deterministic for a given key and fill. If it uses any randomness, the two copies could diverge, and I need to check that.

I still need to confirm that Qmt880 has an attach overload that accepts these shared regions and that make_eeprom exists. The existing static_cast in main stays valid because the return type is unchanged. A test should read journal records over Modbus and compare them byte for byte with the UDP records for the same key. It should also check that EEPROM reads stay within 32768 bytes and that the waveform region answers.